The purchase button's tests do not cover two situations that can go wrong. First, the lock-state table can be rebuilt while a shop screen is open: it is parsed again from a string, or cleared by the menu's reset and its listeners notified. The button should then read the current entry, not a stale one. Second, a store purchase can complete when its power-up selection is empty or unknown, or when no screen is running. That completion should finish without crashing and grant exactly the reward it should. Both behaviours should be pinned by tests.

Before this, the test file covers per-model purchase behaviour: payment, stock, use, lock and sound. What it does not check is how the button behaves when the lock-state table it depends on is replaced underneath it. It also does not check `purchaseDidComplete` when supporting objects are missing. As I understand it, the button keeps a flag that points into the lock table. Rebuilding the table could leave that flag pointing at an old entry, or at nothing. The completion path looks up a power-up from "Powerup Selection" and may reach for the running screen. Either lookup could dereference something that is absent.

For the lock test I use a one-time purchase model ("kOneTimePurchase"). Activating it disables the button. I then call `parseLockStates("Other:0")`, a string that does not mention "Item". `lockState("Item")` should then read true and the button should be enabled and visible again. Activating it flips the entry to false and disables the button. Next I mirror the menu's reset by clearing `lockStateTable()` and calling `notifyLockStateListeners()`. The button must be enabled again, and a further activation must lock it. The inventory count for `m_powerup` should end at 9. That count shows every activation really went through the current entry. If the production side does not yet re-read the entry after a rebuild, it will probably need adjusting. I still need to check how the listeners refresh the button.

For completion I make `m_powerup` a coin power-up worth 5 and drive a small table of cases under `SCOPED_TRACE`. The cases are: an empty selection and "4242", each with and without a running shop, and "999" without one. For "4242", with no screen the button comes straight from `VqPObjectButton::createFromModel` with a null parent. With a screen it comes from `runShop`. I assume "4242" identifies the test power-up and "999" matches nothing. Each case clears `scoreTable()` first and calls `endScene()` afterwards, so no case leaks into the next.

What the tests must pin down: no crash on any completion line, and a coin total of 5 only when the selection resolves to the coin power-up, otherwise 0. On the lock side, the enabled state and the lock entry must track every rebuild. I put the new tests in their own anonymous namespace after the existing one, so the earlier tests stay as they are.